The load tool's source and the test files don't follow the project's formatting conventions. Includes are split into separate system and standard-library blocks, and some statements run past the line length. Bring these files into line with the shared formatting style, changing no behaviour, so that running the formatter gives clean, reviewable diffs.

In the load tool, the includes come in two groups: POSIX headers such as arpa/inet.h, poll.h, sys/epoll.h and unistd.h first, then a blank line and the standard headers. The formatter probably sorts includes within a block, so it wants one alphabetical block with the two groups merged. In the test files it keeps the project headers (serverfixture.h, testclient.h, testpictures.h) as their own block first, followed by a single sorted block of everything else, gtest included. The return statement in sendAll, which compares the result of ::send with the byte count, is longer than the column limit, so I break it after the comparison operator.

Nothing should change in meaning. Reordering the includes carries a small risk if some header depends on another being included first. The socket and netinet headers should tolerate this, but a build is still the check. The same treatment goes to the other test files and testpictures, where long expressions wrap at argument or operator boundaries. No new test is needed. The existing ones passing unchanged, plus a formatter run that reports nothing to fix, pins it down.